A help box laid over a window hides whole what it reaches by pulling its edges in past each text or picture it would cut. When several sit in the way, it can shrink to a sliver. It should keep a usable size and still never cut text or pictures in half.

Today the comment on `lugarTapando` says the box stays inside `designado`. Its edges are drawn in past each text and picture painted under it that it would cut, and past `libres` (the close icon, the instruction line). Each time it takes the side that keeps it largest. Shrinking is the only move it has, so a box sitting over a dense area can lose most of its size. I'll make pulling in conditional: keep drawing an edge in past a cut item while the box keeps at least half of its designed size. Otherwise, grow the box outward over the item, staying inside the window, on whichever side keeps it nearer its designed size. `libres` is still only ever drawn in past, never grown over.

Growing has to be clamped to the window. Growing over one item can reach a new one, so the check probably has to repeat until nothing is cut. When growing cannot stay in the window, it probably falls back to shrinking. The implementation needs reworking to match, and I should check callers that assume the result lies inside `designado`. Tests should pin down three cases. A lone small cut item shrinks the box. A large one that would take it under half makes it grow. A grown box never leaves the window and never overlaps `libres`.